Callers of the controller link have to reach into its internals to learn what happened to a read. A start only answers yes or no. Busy state and the watchdog are read straight off the transaction engine. Success or failure comes from a bare boolean. We want the link itself to report these states, so that the UI, tests and fuzzer do not depend on engine details.

The read fuzzer checks that a read starts by treating the boolean from `startRead` as true. To let the watchdog run it calls `rig.link.engine.watchdogStep()`, and it confirms the link is freed by reading `rig.engine().Busy`. The other tests and the main form reach into the engine in the same way, through `lastFailure`, `Busy`, and `reads.readDone` with its `failed` bool. Now that the link is getting a richer API (`startRead` returning a `ReadStart` value, `readEnded` carrying a `ReadOutcome`, and `isBusy()` and `watchdogStep()` on the link), this harness has to move to it as well. Otherwise it keeps relying on the engine's internals.

I'll compare the start result against `ReadStart::Started` rather than testing it for truth. Driving the watchdog goes through `rig.link.watchdogStep()`, and freedom is checked with `rig.link.isBusy()`. The fuzzer's checks stay as they are: only addresses of the read are stored, and running the watchdog for `TransactionEngine::WatchdogSeconds + 1` steps frees the link even after a double-check failure.